The book and panel APIs still use older names: actualModel, accountModel, actualAt, brand, documentController, macro dialog. These no longer match the domain terms of categories, accounts, entries and securities. The wanted result is one consistent vocabulary, so the code reads in the domain's own terms. The benchmarks and tests have to follow the renamed API.

This benchmark file reaches into the book through the old names. busiestMonth gathers asset and debt accounts via doc.accountModel(). The commit_book_row benchmark reads its row through panel.actualAt(0) and then changes the Amount field back and forth by a step of one. The book and the entry panel now expose accountTrees() and entryAt() in place of those, alongside categoryTrees(), entryOf() and the security-named methods. So this file no longer compiles, and the fix is to call the new names.

I could keep forwarding aliases under the old names, but then both vocabularies would live on side by side, and the goal is to drop the old one. So I rename the calls and leave the benchmark logic alone. The same account nodes are collected and the same row is edited. Other benchmark or test files may still use the old names and need a look. There is nothing new to test. Building the suites and getting the same results as before is the check.